When a file copy fails partway, for example because the disk fills up, and the target already exists, the target is left truncated or half-written. A stopped copy deletes the target even if it held a good earlier file. Either way the user loses data they had before. A failed or stopped copy should leave the target exactly as it was, or absent if it was new, with no leftover temporary files. A finished copy should replace the target completely.

Right now CopyFile opens dst with O_TRUNC and writes into it in place, so the old contents are gone before the first byte is copied. Afterwards it tries to clean up. A Stopped result always unlinks dst, which also deletes a file that was there before the copy started. A Failed result unlinks only when `existed` was false, so an existing target stays behind truncated. Cleanup after the fact cannot bring the old contents back. The only real fix is to write somewhere else and swap the result in only when it is complete.

So I write into a temporary file next to dst through AtomicFile and commit it by rename only after CopySteps returns Copied and futimens succeeds. Commit takes options.flush, choosing Durable or Deferred sync, so that option still controls whether data is synced. If commit is never reached, nothing touches dst. I still need to check that AtomicFile removes its temporary file when destroyed without a commit. I also now treat a futimens failure as a failed copy, where before its result was ignored. I can close `in` as soon as the copying ends.

Renaming a new file over the target changes its permissions, which writing in place never did. So I stat dst first and keep its mode when it is a regular file, and otherwise use the source's mode. Because the file is new each time, ClearWriteProtection afterwards no longer makes sense. Instead clearAttributes adds the owner read and write bits when the file is created. The test should fill the disk halfway and check three things: a new dst never appears, an existing target keeps its old bytes, and the directory holds no extra files.